The image-upload tests size their pattern buffers with plain int products such as 3 * 4080 + 17 and 20 * 4080, and the same pattern appears with kBlockSize elsewhere. Static analysis and some compiler warning levels flag these as int arithmetic widened to a size type afterward. The tests should compute these sizes in the size type from the start, so the builds stay warning-free and the checkers stay quiet, with no change to test behaviour.

Today the ImageUploadUnderWine fixture builds image_ from test::PatternBytes(3 * 4080 + 17, 5), and the cut-short test writes config.xml from PatternBytes(20 * 4080). Those products are evaluated as int and only then converted to the function's size parameter, which is probably std::size_t. The values are small and nothing overflows. Still, this is the classic "arithmetic overflow: result widened after the multiply" pattern, which analyzers look for. The fix that keeps the literal numbers readable is to make the first operand std::size_t{3} or std::size_t{20}. Then the whole expression, including the + 17, is computed in size_t. The resulting byte counts are the same, so the tests exercise exactly what they did before.

A static_cast around the whole product would not help, because it converts after the int multiply and the warning stays. A named constant would hide the block arithmetic the tests rely on. The same pattern exists in the Win32 image-file test, where 2 * kBlockSize is used. That one gets the same treatment, and other call sites may still need a look. No new test is needed. The existing tests still pin the sizes, for example a final partial block of 17 bytes after three 4080-byte blocks.